When no global-shortcut facility is available on the desktop, the Settings window's hotkey line still shows a shortcut, as if pressing it would toggle the filter. It should instead say plainly that there is no global hotkey on this desktop, in English, Spanish and Catalan. The text must fit inside the label.

Today showHotKey builds the line from the "hotkey" prefix plus either the "recording" text or HotKey::shared().label(). It never checks whether anything can actually deliver the shortcut. With no service, the label still shows the stored key combination, which misleads the user. I want to ask HotKey::shared().canGrab() and, when it says no, show a localized "hotkey_unavailable" string in place of the label. The recording text should still win while recording. I am not hiding the line or disabling it, because the user should learn why the shortcut does nothing. The new key needs translations in en, es and ca.

The test sets the service to nullptr and cycles through each language. For each one it calls controller.show() and checks the exact text of "hkLabel". The expected text is "Global hotkey (VESK):  none on this desktop" and its equivalents. The test also asserts that the text's horizontal advance does not exceed the label width. The existing font-shrinking loop probably covers this, but the longer Spanish and Catalan texts make the width check worth pinning.